vantorctl can point the Vantor along fixed positions and paths, but it cannot measure how the mount moves. I want two commands, step and track, that drive one axis (az or el) from one angle to another while reading position as fast as the device answers. step makes a single move and reports how it settles. track moves at a set rate. Each should print its figures as a table or as JSON, and can save the raw readings to a trace file. plot should also draw such a trace file. Then we can judge motor tuning without a separate tool.

Today `run` dispatches commands through a switch. `plot` assumes its input is a results CSV of angle rows. It builds an offscreen QGuiApplication inline, because fonts need one even when there is no display. Nothing talks to the device in a timed loop, and nothing reads or writes a time trace. The command-line parser gains Step and Track in the Command enum and fields for axis, from/to, hold, tolerance, step acceleration, duration, rate and commands per second. So this file needs to turn those fields into a run and present what the run produces.

I'll keep the run itself out of this file. A `dynamics::DynamicRun` built from a `Vantor` and a `DynamicSettings` and advanced until `advance()` returns false keeps the timing and figure logic testable apart from the CLI. One `dynamicTest` serves both commands, since they differ only in kind and in which figures are formatted. For step it uses the step figures and their rows or JSON, and for track the track figures. The table pads each key to 24 columns. The `std::min` against 23 keeps at least one space when a key is long, so the padding never goes negative.

Failure handling matters here. If the run ends in the Failed phase, I print the failure prefixed with the command name. The exit status is NoDevice when the link failed and the run's own status otherwise. The trace file is written even after a failure, because a partial trace is exactly what you want when debugging a move that went wrong. A write error sets OutputFile only if nothing worse was already reported, so the device error keeps precedence.

For plotting, there are two options. I could add a separate plot-trace command, or `plot` could detect the file kind. The help text says plot draws trace files too, so I'll branch early on `looksLikeTraceFile` and send those to `plotTrace`. Both paths need the offscreen application, so I'll pull that into `paintingApplication()`. It returns nullptr when a QCoreApplication already exists, for example under tests, and the unique_ptr keeps the application alive for the plot's duration. `plotTrace` reads the trace and derives its shape: step or track, axis, from and to. From those it builds a title with `numberText`, the same formatting used elsewhere. `TracePlot` gets the trace plus the tolerance, which the parser now also accepts on plot with a default of 0.05. Output is SVG when the name ends in .svg case-insensitively and PNG otherwise, matching the existing results plot. An unreadable trace returns InputFile. A save failure returns OutputFile with the problem text converted with `local`.

Other changes go with this. The parser needs the axis, from/to and range checks. `jsonNumber` now takes a decimals argument so JSON rounds like the table, so every existing caller of it needs updating. The includes for dynamicrun, traceplot and numbers go at the top of this file.

Tests should pin down several things:
- step and track against a fake device print the expected figure keys in table and JSON form.
- A link failure exits with NoDevice and still writes the trace when -o is given.
- A trace write failure on a successful run gives OutputFile.
- plot on a trace file produces SVG or PNG and returns noError.
- plot on an unreadable trace returns InputFile.
- The existing results-CSV plot behaves as before.